The codebase mixes two styles for conditional and loop bodies. Some single-statement bodies are written on the same line without braces, and elsewhere bodies are braced. A few multi-line conditions also run their body onto the next line with no braces, which is easy to misread and easy to break when someone adds a second statement. Every `if` and `for` body should be braced consistently across sources, tests and fuzz targets. Behaviour must not change at all. The result should read uniformly and stay safe to edit.

In this file, `collapse_field`, `normalize_date_field`, `collapse_whitespace`, `normalize_datetime` and the integer-field loop in `DocumentMetadata::normalize` all use unbraced one-line bodies: early returns, `continue`, assignments, a `push_back` and a call to `clear_fixed_field`. They work, but they differ from the braced style used elsewhere. The fuzz target is riskier because a condition spans two lines and the body hangs below it with no braces. That is the case where an added line silently falls outside the guard.

I wrap each body in braces and put it on its own line. I leave conditions, order and return values exactly as they are, so `normalize_datetime` still tries `read_rfc3339` first, then `read_library_datetime`, then returns the same unexpected message. I also thought about folding the early returns into combined conditions or using ternaries. That would mix a style change with logic edits and make the change harder to verify, so I keep it strictly mechanical.

The same pass applies to the comparison code, the word-table and comparison tests, the fuzz target and the crash-safety test. While in the crash-safety test I rename `kMoments` to `k_moments`, probably to match the snake_case `k_` prefix used for constants like `k_compared_fields`. Other constants still need a look for the same naming. No new test is needed because behaviour is unchanged. The existing suites and the fuzz properties should pass untouched, and that is what confirms nothing moved. A formatter or linter rule that requires braces would keep this from drifting back, and I still need to check whether the project's configuration can enforce it.